Running a child process gives no way to bound how long it runs. A git query can hang for ever, for example on a FIFO in the repository. Wrapped commands with huge output also get cut off or fill memory. Callers need a time limit that kills a stuck child and keeps what it printed. They also need a way to keep only the start and end of very long output while the child runs to completion.

Today ProcessOptions can cap standard output with max_out, and that kills the child's group once the cap is passed. Nothing bounds running time. A git call that blocks on a FIFO therefore stalls the whole snapshot. For wrap, killing at a byte cap is wrong, because the command's exit status must hold. I am adding two options. time_limit_ms kills the group with SIGKILL after that many milliseconds from start and sets timed_out in ProcessResult. out_head_tail keeps stdout as a head and a tail through HeadTail, so the child still runs to its end. The result reports out_total and out_left_out so callers can say how much was dropped.

The pump folds the time remaining into its poll wait. reap has to honour the limit as well, because a child can close its pipes and keep running. Tests should pin three things: a sleeping child gets timed_out and keeps its earlier output; a child that closes stdout and then sleeps is still killed; head/tail totals and left_out come out correct for output over the limit and are zero when everything fits.